The hostile-input run test checks only the title and text of the final count warning. Its icon, its buttons and the window it sits over go unchecked, so a regression there would pass unnoticed. The test should check the whole box the way the other dialog tests do.

Right now runAsAWhole in tst_HostileInput compares only boxes[0].title against "Warning" and boxes[0].text against the "%1 files converted. %2 files failed." count. The watcher also records the icon, the button texts and the parent, but this test ignores them. The tests for early messages, browsing and the update check each compare every field of their own box, and each in a slightly different way. SeenBox is gaining summary(), which puts title, icon name, buttons, parent class and text into one '|'-joined line. warningOverWindow(text) gives the expected line for a warning with one OK over tesselMainWindow.

So I compare boxes[0].summary() with warningOverWindow() of the formatted count. That checks the icon, the single OK button and the parent window all at once. On a mismatch it prints one readable line, rather than failing at the first field that differs. I move the format string into a local const count so the comparison line stays short. The box count check of 1 stays as it is.